Every frame redraws the whole board in play and every card on the level page from scratch: each cell's image, the clue sums, the given digits, the player's digits and marks. Almost none of that changes from frame to frame. Usually only the hovered cell, the hint marks or the keyboard cursor move. The game should be able to keep the still part of the board and of the level page drawn once and reuse it. It needs to know exactly when that part has changed, and the picture must stay the same as today's.

Today `CTallix::drawBoard` walks the grid and calls `drawStyledCell` for each cell, then draws the hint marks and, when `cursorShown`, the cursor frame. Hover is read deep inside. `drawStyledCell` tints a playable cell's image when `board.hoveredCell` is that cell, and `drawMarks` checks the same pointer to pick the hover colours. So hover is mixed into every pass over the board, and the board cannot be split into a part that depends on hover and a part that does not. `drawPreview` also sets `zoom` inline before drawing the miniature.

The caller on the game side wants to cache a still layer (the backdrop plus the cells, or plus the cards) and redraw it only when a key changes. For the board that means two drawings that add up to what `drawBoard` shows. The first is a cells layer drawn as if nothing were hovered. The second is a pointer layer with the hovered cell, the hint marks and the cursor. I'll pass `hovered` down as a parameter to `drawPlayableText` and `drawMarks`. `drawStyledCell` then decides it once: true only for the hovered cell when it is playable, which matches today's rule, since only playable cells were tinted. A part selector chooses among whole, cells and pointer. The cells pass forces `hovered` to false. The pointer pass returns early for every cell that is not hovered. I'll also fold the repeated bind-then-quad code into a texture switch, one `drawCellQuad`, and a separate `drawCellText`.

Another approach would be to draw only the hovered cell's text or tint in the pointer layer. But the cached layer already holds the untinted image and the plain-coloured marks under it, so a text-only overlay would double the glyphs. Drawing the whole cell again (image in its tint, then its numbers) covers the cached version wherever the image is opaque. Every shipped cell image is opaque, and I'll say so in a comment, because a translucent style would show through. Hint marks and cursor are skipped in the cells pass and drawn in the whole and pointer passes. `drawBoard` keeps its behaviour by drawing the whole part.

The cache needs a key. `describeCellsLayer` adds the placement (`centreX`, `centreY`, `zoom`, `cellSize`, `width`, `height`) and, for each cell, its kind. For a clue it adds both sums. For other cells it adds the value, and for playable ones a nine-bit mask of the marks plus `showsWrong`, since wrong runs change how the numbers look. Hover must not be in the key, or the cache would be rebuilt on every mouse move. The style, the font and the unused cells' opacity are left for the caller to add. `describeCard` covers what a card shows: centre, cell size, name, best time and medal times, size, the saved-game mark, and the cell kinds. It leaves out zoom, because zoom follows from the grid.

That dependency is why `fitToCard` exists. It is the zoom computation from `drawPreview`, guarded by a positive miniature side and a positive `cellSize`. `drawPreview` already returned before setting zoom in those cases, so a board with no cells keeps its own zoom either way. The game calls it for frames that do not draw the cards, so the cards' state stays as if they had been drawn. The header needs `LayerKey` forward-declared, the new public methods, and the private `drawCells`. Here I need to include `gfx/CachedLayer.h`.

A test should draw the whole part and compare it pixel for pixel with the cells part followed by the pointer part, with a hovered playable cell, a hovered clue, marks, the hint and the cursor. It should check that the cells-layer key changes with a digit, a mark, a wrong run or a zoom change, and stays the same when only the hover moves. It should also check that `fitToCard` gives the same zoom that `drawPreview` sets.